The coverage-fill test checks our antialiased path filling against Qt's own rendering for winding and even-odd rules, gradients under a transform, and clipping. It never paints with painter opacity below 1, and it never paints onto transparent pixels. Those are exactly the conditions under which SVG fill pictures are now painted. The test should also compare a faded plain colour drawn over a transparent image, so that a blending mistake in that case cannot go unnoticed.

Today each case in `DrawsWhatQtDraws` fills a star into two blank images, one through our coverage fill and one through Qt, and compares them. Every case paints at full opacity over the white that `blank` probably gives. The fill code is moving from building a whole mask to handing coverage rows to a callback. It also gains a route that blends a plain colour straight into 32-bit premultiplied pixels when the painter draws over them unclipped. The SVG importer now paints fill pictures into transparent ARGB32 premultiplied images with `setOpacity` applied. So the new route has to handle opacity correctly. It also has to blend correctly onto alpha-zero destinations, where a straight multiply-and-add slip would show up in the alpha channel but not over opaque white.

I add two fields to `Case`: an opacity, and a flag for painting over transparent pixels instead of white. Existing cases keep opacity 1 and white, so what they test does not change. The new case is a translucent blue at 0.6 opacity over a transparent image. A colour that already carries alpha checks that source alpha, opacity and coverage all combine. Both images are filled with `Qt::transparent` before painting, and `setOpacity` is applied to both painters, so Qt sees the same state we do. The new case is unclipped and untransformed, which should take the direct blend route. The clipped case still exercises the path that does not blend directly. The tolerance already used for comparison probably covers rounding in `multiplied`, but that should be checked.